The colour conversion helpers (RGB to YC and back in 8 and 16 bits, grey extraction, and the luma/chroma level conversions for full and limited range) are reached inconsistently. The PNG-handling code calls them unqualified, while test and filter code reaches them through the `filter_host` namespace or its `fh` alias. These helpers are general colour maths, not host-filter machinery. They should be grouped in their own `colour` namespace, and every caller should name them that way. That keeps conversion code easy to find, reuse and reason about without pulling in host-filter concepts.

In this file, `sample_to_yc`, `yc_to_sample`, `to_palette_indices` and `picture_to_frame` call `rgb8_to_yc`, `rgb16_to_yc`, `yc_to_rgb8`, `yc_to_rgb16`, `grey8_from_rgb`, `grey16_from_rgb` and use `Rgb8`/`Rgb16` without any qualifier. That works only because they resolve through whatever namespace or using-declarations are in scope here. Elsewhere the same functions are written as `filter_host::rgb8_to_yc` or `fh::rgb8_to_yc`. The Y4M tests reach the luma and chroma range helpers through `fh::` too. The conversions belong to no single consumer, and tying them to `filter_host` makes every PNG, Y4M or canvas user look as though it depends on the filter host.

I'll place the conversion functions and the `Rgb8`/`Rgb16` types under a dedicated `colour` namespace. Every call site then writes `colour::` explicitly. I considered adding using-declarations instead, so the unqualified calls here keep compiling. I'm choosing explicit qualification because it makes the origin obvious at each call and avoids ambiguity with anything else named `Rgb8` in scope. The `rgb8_to_yc` call in `sample_to_yc` gets too long once qualified, so I'll wrap it. `PixelYC` and `PaletteEntry` stay as they are; only the conversion functions and the RGB structs move. I'll also leave the `filter_host` namespace, and the `fh` alias that the Y4M tests still use for `Y4mFormat` and `Y4mFrame`, in place.

The other callers have to follow: the host-like filter path, the canvas-to-frame helper, the PNG-to-YC48 test, the adjustment-mode test and the Y4M level helpers. Whatever header declares these functions still needs a look, so the declarations actually move and no stale `filter_host` copies linger. Behaviour must not change. The existing tests that compare output against `colour::rgb8_to_yc` of the input pixels should keep passing bit-for-bit. The same goes for the Y4M round trips through the full- and limited-range helpers, which is the pin I want for this refactor.